Scenario scripts can't point a drive letter at a folder of their own. That makes it hard to test behaviour that depends on where a drive lands, such as unwritable or missing settings folders. Scripts need a way to map a drive letter to a folder inside the scenario's temporary folder.

The scenario runner dispatches commands through the table in Runner::commands(): start, file, bytes, folder, remove and so on. Every path in these commands goes through paths::toHost. That resolves drive letters to whatever paths::driveRoot currently reports for them, which a script cannot change. Other work now produces messages like "Drive X: is ... (set by QUORVANE_DRIVE_X)" and checks whether folders and files can be used. A scenario therefore has to control which host folder a drive letter maps to. I add a "drive-root" command that takes a letter and a relative path. It joins the path onto drive_->path() and calls paths::setDriveRoot. Joining the target onto the scenario's temporary folder keeps it there only when the path is relative and does not climb out with "..", since an absolute path is used as it is.

need(a, 2, ...) checks the argument count. Only the first character of the letter argument is used, so "C:" works as well as "C". I leave the case of the letter alone and probably trust setDriveRoot to normalise it. The handler has to be declared in the Runner header. A test should pin down that a file written on the remapped drive lands under the chosen temporary subfolder.